When the "DxAtlas" box is checked, the map appears empty, and the aircraft already in the table only show up once some position changes and the refresh resends them. Checking the box should plot the named aircraft known so far right away.

Today AtlasStart links a map, places it at 50, 50, 500 x 350 and shows it, and nothing more. Aircraft reach the map only through the map refresh, which sends the whole set of named aircraft whenever a position has changed. So until some aircraft moves, the freshly shown map is blank, even though the table already holds named aircraft. The refresh already knows how to send the full set, so the natural fix is for AtlasStart to do that same send once the map is shown. That is better than faking a position change or waiting for the timer. It keeps one way of building the set instead of a second copy.

Edge cases: an empty table, or one with no named aircraft, should send nothing rather than an empty batch. When no map can be made, the warning path returns false before any send. When already linked, the old link is let go first and the new map gets the current set. The file's header comment and the AtlasStart comment need to say this. A test should start with a few named aircraft in the table and check, through MapPort, that they are sent right after the map is shown and before any position change. A second test should check that an empty table sends nothing.